When the trust settings file cannot be locked, read or written, setting trust settings fails with a generic I/O error. That happens whether the cause may clear by itself, such as running out of file descriptors or a transient I/O error, or will not clear, such as a folder sitting where the file should be. Callers need to tell these apart so they know whether retrying later, with nothing changed, may succeed. The same distinction is wanted when adding an identity to a keychain.

Today setTrustSettings returns kKeychainIOError whenever StoreFile::lockForChange yields no lock or StoreFile::writeAtomically reports an error. In readDomain, a file whose status is Failed also gives kKeychainIOError, even though the read already carries a `passing` flag on the file result. So the read side knows whether a failure may pass, but this code discards that. The lock and write helpers have no such signal. I want all three paths to report whether the reason may pass by itself, and to return kKeychainUnreadableForNow for reads, kKeychainUnwritableForNow for locks and writes, and kKeychainIOError otherwise. That lets callers use one check, failsForNow. I would rather have the helpers fill an optional `bool*` out-parameter than inspect errno here afterwards. errno is easily clobbered by the logging and unlocking in between, and the helpers already know the cause at the point of failure. A null pointer keeps existing callers unchanged. One flag covers both the lock and the later write in setTrustSettings, because the write only runs once the lock is held. Either call sets it before the return that depends on it.

The keychain code needs the same treatment: beginChange for its lock, and addIdentity across the key, certificate and items writes, with writeItems passing the flag through. The header comments should name the new codes. A test should drive the helpers directly. With descriptors used up, and with a lock path that opens with EIO (a terminal), the flag should come back true. A missing parent folder, or a folder in the way, should give false. A null pointer must still be accepted.